PDF generation reports failure as a bare null pointer. The caller must then read a shared global error message and free the returned path by hand. Each PDF builder, including the non-SSN one, should return its path and its error message together in a single result value.

Today crea_pdf_non_ssn returns a char*. When DocumentoPdf::crea fails it returns nullptr, and the reason sits in a global error buffer, probably ultimo_errore_pdf, judging by the old tests. The success path hands back a heap string that the caller frees with std::free. The other builders are moving to EsitoDocumento: the prescription builder, modello_non_ssn, modello_consenso, and the temp-folder helper, which now returns documento_fallito(...) in place of imposta_errore_pdf. This function has to follow, or its callers end up with two different conventions. I keep its shape and change only the return type and the early exit, which becomes documento.fallito(). I assume concludi already yields an EsitoDocumento, but that needs a check.

I don't rebuild this one on documento_su_modello the way the prescription builder is. Non-SSN loads its caduceus image through Superficie instead of posa_modello on a template, so that helper doesn't fit. Callers such as modello_non_ssn have to stop freeing the path and read esito.errore. A test should check that a failed crea gives an empty percorso with a non-empty errore, and that a successful build gives a real file.